Our INI-backed configuration objects rewrite a whole file in the settings library's own format whenever one key changes. Comments, ordering and quoting that people wrote by hand are lost. Each read and write also makes a private copy of the file, and the writer leaves lock and temporary files beside the config. This gets slow on large chip databases and board files, and it leaves litter behind when a process is killed. I want a write to change only the lines of the keys that changed. Concurrent writers must still take turns, a write must survive a crash, and callers must be able to ask why a write failed.

Today `takeSnapshot` reads the file and copies its bytes into a `QTemporaryFile` under the temp folder, then hands that copy to a `QSettings`. When no copy can be made, it falls back to `m_direct` mode, where `QSettings` works on the real file and `fileChanged` always says nothing changed. `writeBack` takes a `QLockFile` on `path + ".lock"`, copies the current text beside the file, replays the pending changes through a second `QSettings`, reads the result back, and commits it with `QSaveFile`. So every write re-serialises the entire file in the library's format. Every access copies the whole file. A killed process can leave `.lock` files and `name.pid_n_XXXXXX` copies that `remove_orphaned_copies` later sweeps by pid. On a database with a hundred thousand records, or a board file of tens of MiB, the copying alone is costly.

I'm moving reading and writing into an `ini_store` layer. `ini_store::Snapshot::parse` turns bytes into a queryable snapshot, and `ini_store::apply` splices a list of `ini_store::Change` into the existing text and yields both the new text and the new snapshot. Once that exists, the private copies, the orphan sweep, `m_direct`, `resolveGroup`/`resolveKeyPath`/`apply` and the `QSettings` member can all go. Lookups go through `m_snapshot.resolve`, `contains` and `value`. `m_bound` replaces the `m_settings != nullptr` checks. I considered keeping `QSettings` and only dropping the copies, but that would not fix the reformatting, which is the real complaint.

For turn-taking I'm replacing `QLockFile` with an `flock` on the file itself. When there is no file yet, the lock goes on its folder. The kernel drops an flock when the holder dies, so no stale lock files are left and there is no staleness guessing. The catch is that writers replace the file by rename. A writer may win the lock on an inode the path no longer names. After locking, I therefore `fstat` the held descriptor and `stat` the path. If the device and inode differ, or a file appeared while I held the folder, or the file vanished, I close the descriptor and try again. Waiting polls with `LOCK_NB` every 10 ms and retries on `EINTR`. It gives up after the 10000 ms budget, or at once on any other errno, with "is being written by another process". The file is opened `O_NONBLOCK` so that an odd file type cannot hang the open.

Inside the turn, I read the file with a helper that tells a missing file (empty text) apart from one that exists but can't be read. The second case now fails the write instead of being treated as empty. If the bytes equal `m_bytes`, I reuse `m_snapshot` rather than parsing again. If the spliced text equals the old bytes, nothing is written and the old stamp is kept. Otherwise `platform::write_file_durably` replaces the file, probably declared in `StationLock.h`. On success, the object adopts the text and snapshot it produced and marks the stamp recent, so `writeBack` skips the reread. On failure the reason goes into `m_error`, a warning is logged, and the object rereads as before, so the changes of a failed write are still dropped.

Around this, the header needs `#include "IniStore.h"` instead of the `QSettings` forward declaration, with the private `Change` struct removed and its comment rewritten. I'm adding public `errorString()` and `childGroups()`, the latter giving the top-level groups as the file spells them. `hasGroup` delegates to the snapshot. The norinfo export's put-back path uses `write_file_durably` instead of `QSaveFile`, so durability is consistent. A small benchmark should confirm that opening and looking up in large databases grows linearly.

Tests should pin down several things. A file with comments and odd ordering keeps every untouched line byte-for-byte after a `setValue`. Two processes writing different keys to one file both land. A writer killed while holding the turn does not block the next one. No `.lock` or temporary copies remain beside the file. A write to a missing file in a missing folder creates both. An unreadable file fails `sync()` with a meaningful `errorString()`. An outside same-size rewrite within the coarse-stamp window is still seen by the next read.